The source tree, tests included, no longer matches the project's formatting rules. Some lines run past the column limit and others are wrapped well short of it. Trailing comments are set off by two or three spaces, sometimes padded into ad-hoc columns. Long test-table entries are split by hand. Every later edit that runs the formatter then drags unrelated reformatting into the change and buries the real edits. I want the files brought in line with the current formatting rules in one pass, with no change in behaviour, so future changes stay small and readable.

In the GIF test fixture, the makeGif signature sits on one line that overruns the column limit. So does the EXPECT_TRUE around owner->create in makeOwner. Several trailing comments, such as "the empty folder goes too" and the notes on the slow and busy GIF delays, are pushed out with three spaces. The other test files and the note item header have the opposite problem as well. Their lines are broken earlier than the current limit requires. Continuation backslashes in the EXPECT_RECT macro are aligned to a narrower column. Comment columns in struct fields are padded by hand. The cause is probably that the formatter settings changed, with a wider limit and a single space before trailing comments, but the existing code was never reformatted.

I will run the formatter over every affected file rather than fix lines by hand. Manual fixes would only drift again, and the point is that the formatter's output becomes the reference. The results follow the tool's rules. makeGif wraps its last parameter under the first. The create calls break right after EXPECT_TRUE or ASSERT_TRUE and indent the whole call. Member comments in a block line up at one column. Lines that were split early, such as the TavNoteItem::create declaration and the makeMovable create call, are rewrapped at the new limit. The test-case initializer whose brace list no longer fits is laid out one element per line. The macro backslashes move out to the new limit.

Nothing semantic may change. No argument values, string literals, test names or comment wording should differ. Whitespace inside the wide-string literals and character constants has to stay exactly as it is. The check is that the build and test suite behave exactly as before, and that running the formatter again on these files produces no further changes.